Several audio-path allocation tests each carry their own copy of a malloc/calloc/realloc interposer. The copies are near-identical but drift: the R4 one counts with a process-wide flag, so allocations on any thread are counted, while the others count per thread. The R4 "audio path does not allocate" test should use the single shared allocation counter and count only the calling thread's allocations.

Today this test defines its own malloc, calloc and realloc on top of glibc's __libc_* entry points. It keeps a global atomic countAllocations flag and an int counter, and AudioPathDoesNotAllocate toggles the flag around m.processBlock. Because the flag is process-wide, any thread that allocates during that window, such as a framework or test-harness thread, also adds to the count. That makes the assertion depend on things outside the audio path. Two other allocation tests have the same interposer pasted in with a thread_local flag. Repeated strong definitions of malloc are also a liability: if these sources ever end up in one binary, they would probably collide.

I'll include the shared AllocationCounter.h and use allocation_counter::ScopedAllocationCount. Its documented contract is to count malloc, calloc and realloc, and so operator new, on the calling thread while the object lives. Counting at the C-allocator level matters here, because the old comment notes that both operator new and the framework's heap blocks end in the C allocator. I'll construct the scope right before processBlock, after the AudioSampleBuffer is built, and read count() while it is still alive. The value is a size_t, so the comparison becomes 0u. The test target has to link the shared counter library; the build files still need a look to confirm that. The expectation stays zero allocations per block, with the block index and size in the failure message.